Batch grouping spends too much time on work that repeats for every case and every report line. The weight of each report row is parsed from its stored text on every lookup, though only a few distinct weights exist. The set of decision-table rows a case's data admits is also worked out again on each pass, though consecutive passes usually ask with the same category and values. Large batch runs should get faster while the output stays exactly the same: the same rows, names and weights, and the same fallback to statements where memory cannot answer.

Today `LookupDRGWeight` asks `firstOfKey` for the first value of the weight code. It gets back a `string_view` into `m_weightTexts`, copies it into a `std::string` and runs `AtofC` on it. That happens once per report line. The weight texts are already interned in `CKeyedTexts`, so the same handful of strings are copied and parsed again and again. I can parse each distinct text once in `Load` into a `std::vector<double>` indexed by the text's number. For that, `CKeyedTexts` needs to say how many texts it holds. I'll add a `TextCount`, with values numbered from 0 to `TextCount()-1`.

To use that index, `firstOfKey` should hand back the value number instead of the text. `complcatInclprop` and `LookupDRGName` then resolve the number through `Text` themselves, so their results don't change, and `LookupDRGWeight` reads `m_weights[first]`. The `Table` member is currently called `m_weights`. I'll rename it `m_weightTable` so the parsed vector can take the clearer name. The header and every use of the old member have to follow. I fill the vector only when the table is `inMemory`. `firstOfKey` returns false for a table that isn't in memory, so the index is only used when the vector was filled. Because the value comes from that table's own texts, it is always in range. When `firstOfKey` returns false, the cached-statement path with `AtofC(cachedWeight(...))` stays as it is.

The second cost is `admitted`. On every call it builds comparison keys for mdc, dgcat and procpro with `ComparisonKey` and looks up the narrowed row list, probably in the `m_admitted` map. The natural shortcut would be to cache by the comparison keys, but building those keys is exactly the cost I want to avoid. Instead I'll split the current body into `narrowed`. In front of it I'll put a small direct-mapped cache of 1024 slots, chosen by `CKeyIndex::Hash` of the raw DGCAT. Each slot compares the raw MDC, DGCAT, procpro and PDGPRO list exactly as the case record holds them. The comparison-key rules are fixed for the snapshot, so equal raw inputs must give the same narrowing. Raw equality is therefore a sound reuse test, only stricter than it needs to be.

There are some edge cases. A fresh slot has empty strings, so I test `recent.rows` first; otherwise a case with all-empty fields would match an unfilled slot. When `narrowed` returns null, meaning a statement must answer, I store the null but not the inputs. The slot then misses the next time, which keeps the non-memory path unchanged. Hash collisions only overwrite a slot and cost a recomputation. The cached pointer has to stay valid, and it points into what `narrowed` returns. I need to confirm that this is storage in `m_admitted` that is never erased: node-based `unordered_map` values keep their addresses across rehashing, but not across erasure. The PDGPRO comparison uses the four-iterator `std::equal`, so lists of different lengths don't match.

I also have to check that the slot array, at 1024 entries holding strings and vectors, is acceptable inside `CSnapshotAnswers`. Each answers object appears to belong to one worker, so the cache needs no locking. That is worth confirming against how workers are set up.

Tests should pin down several things. Weights from memory must equal what `AtofC` gives on the same texts, including odd formats. Name and inclprop lookups must return the same strings as before. Two consecutive cases with the same DGCAT but a different PDGPRO list, MDC or procpro must each get their own rows. A case that alternates with a colliding category must still be correct. When drglogic is not in memory, the statement path must still be taken every time.